When the deck stops answering or the serial line fails, the log gets the same line over and over, many times a second, for as long as the fault lasts. A fault left overnight buries everything else and grows the log without bound. Identical consecutive lines should be collapsed into a count, reported when a different line arrives and periodically while the run continues, with the reporting interval growing so that a day-long fault costs only a few dozen lines. Blank separator lines must still be written as they come. Tests need a way to drive the timing and to reset the state between captures.

Today Utils::OutLine builds the text plus a newline, takes logMutex(), flushes stdout so stdio output stays in order, and writes the bytes straight to the descriptor with writeAll. Nothing remembers the previous line. When a fault keeps firing, for example the write failure on the serial port or a deck that never replies, every poll pass logs the same text again. The log then fills with identical lines and the real events get lost among them.

The fix belongs in OutLine, because every layer logs through it. I'll keep a small piece of state under the same mutex: the last line written, whether any line has been written yet, a count of repeats not yet reported, the time of the next summary, and the current summary interval. If a line equals the last one and is not blank, I only increment the count. Once the clock reaches the next summary time, I write "last line repeated N times", double the interval up to a one-hour cap, and schedule the next summary. A different line first flushes the pending count, then gets written, and resets the interval to one minute. I'll split the actual write into a lock-free helper, writeLine, so the summary path and the normal path share it while OutLine and the new entry point each hold the lock themselves. Having callers deduplicate would scatter the logic and miss some sources. Rate-limiting per message would drop information, which is why I count instead.

Blank lines are section separators, whether "" or " ", so any text made only of spaces is written every time. It still flushes a pending count and becomes the new last line, though. The state lives in a function-local static whose destructor reports whatever count is still pending. The program's threads are joined by then, so no other thread is logging. The destructor has to call the helper that writes the count, which is why the struct and that helper are forward-declared. Debug goes through OutLine, so it gets the same collapsing.

Timing is hard to test against the real clock. I'll add a Clock function-pointer type and setLogClock, stored atomically, where null falls back to steady_clock::now(). That lets a test step time by hand. Log captures in tests also need a clean boundary: endRepeats writes any pending count and clears the "any" flag, so the next line is always written even if it matches the last one. The capture helper probably needs to call it at start and finish, which I still need to check. The header comment on OutLine has to describe the new behaviour, and the header needs <chrono>.

One subtlety: the first summary lands at least a minute after the line was first written, and each later one at least the doubled interval after the previous summary. So with one repeat per second of fake time, the first summary reports 60, and the next comes no sooner than two minutes later. Summaries only happen when a repeat arrives, so a run that simply stops is reported at the next line, at endRepeats, or at exit.

Tests should pin down several things. Runs of identical lines must collapse into a count written before the next different line, including "repeated 1 times". Blank separators must never be counted. With a fake clock, the first summary should come after a minute, and a pending count should be flushed when the capture ends. A simulated day of one repeated line must stay under a hundred lines. The existing test that many threads never interleave within a line has to keep passing with the added state. I'll also reformat the file's one-line ifs and bodies along the way, which changes no behaviour.